In the curve editor, a drag stops as soon as the mouse leaves the editor. A dragged point stops following the mouse, and a held border stops zooming. A drag should keep the mouse from the press until the release, even outside the editor or its window. It should end cleanly if another window takes the capture. Today users lose drags partway through.

Right now picGuiCurve::tcOnMouseOut calls m_editor.StopDrag() every time the mouse leaves the control. The framework's hover tracking probably releases the capture at that same moment. So a drag cannot outlive the mouse leaving, and the release outside goes to some other window. To fix it, I'll take the capture on WM_LBUTTONDOWN when the editor starts dragging. I'll override tcReleaseCapture so it does nothing while a drag runs, and let tcOnMouseOut do its leave handling only when no drag is active. That handling moves into a mouseLeft helper.

When a drag ends, whether on button up, a press that stops it, or WM_CAPTURECHANGED to another window, an afterDrag helper releases the capture and reports the leave. It skips both if the mouse is still over the editor, because guiApp::GetCtrlMouseOn says the framework's tracking owns the capture then. I'll ignore a WM_CAPTURECHANGED that names our own window. guiMsEdit needs the same kind of guard for text selection. The tests should cover three things: a point follows the mouse off-window and releases the capture; a border keeps zooming outside and stops on release; and a foreign SetCapture freezes the point.